In the message boxes today, pressing Enter on a Yes/No question answers Yes. For the questions that would drop or replace the user's draws, one keystroke therefore discards data. OK/Cancel boxes are also not set up so that Enter or Esc keeps things as they are. Enter and Esc on any such question should give the answer that leaves the library untouched. The one exception is the new-version offer, where Enter should still mean Yes, because accepting it changes nothing of the user's.

Right now showMessage sets only a default button, `first`. That is Yes for YesNo and Ok for everything else, and it never sets an escape button. Enter on a Yes/No question therefore confirms the destructive answer. On OkCancel, Enter gives Ok, and Esc is left to Qt's own guess. When the box is closed any other way, the default branch returns No only for YesNo and Cancel for everything else.

I'll track two buttons. `keeping` is the one Esc answers and `preferred` is the one Enter answers. OkCancel gets Cancel for both, and YesNo gets No for both. The update check needs Yes on Enter, so the caller has to say so. I'm adding a YesNoDefaultYes value to MessageButtons, which Esc still answers with No. An extra parameter is the other route, but it would touch every caller, and the button kind already describes the box. UpdateCheck::check moves to the new value. The closing fallback changes too: it returns Cancel only for OkCancel and No otherwise, which covers YesNoDefaultYes. MergeReplaceCancel still goes through askMergeOrReplace before any of this runs. For plain Ok, both buttons stay Ok.

The recording test double should answer its unscripted questions the way Enter would. That means No, Yes, Cancel and Merge by kind, so any fetch test that relied on an implicit Yes needs a look. A Qt test should send Return and Escape to the active modal box for each button kind and check the answers. Enter and Esc should both give No for YesNo and Cancel for OkCancel. Merge-replace should give Merge on Enter and Cancel on Esc. YesNoDefaultYes should give Yes on Enter and No on Esc, and Ok should give Ok on both.